When the kitewave-cli process gets an interrupt (Ctrl-C) or a termination request before a command has taken over, it dies by the default signal action. It does not exit with the interrupted status that commands use. Scripts then see an inconsistent result. Every interrupted run should end at once with exit code 130.

At the moment, main builds the QCoreApplication, sets the application name and goes straight on to cli::parseArguments. Nothing is installed for SIGINT or SIGTERM during that phase, so an interrupt kills the process with the default action and the shell reports a signal death. Commands probably already exit with cli::kExitInterrupted when they are stopped, so this start-up window is the odd case. I'll register a single extern "C" handler with std::signal for both signals, right after the application name is set. The handler calls ::_exit(cli::kExitInterrupted). At this point there is nothing to clean up, and _exit is async-signal-safe where exit and Qt calls are not. That is why I won't route the stop through QCoreApplication::quit or a socket-notifier setup.

One edge case is that a command installing its own handlers later replaces this one. I still need to check that they all end with the same constant, which should be 130. A test should start the binary, send SIGINT and, separately, SIGTERM, and assert that the exit status is 130 in both cases rather than a signal termination.